The tag editor accepts PLC addresses that do not survive the report round trip. The report writes such an address, and the report import then refuses it or reads it back as something else. Examples are a named address typed in lower case on a protocol that is not case-sensitive, and an address whose text reads as a register name under the tag's register letter. The editor, the report and the import should all keep an address in one form: the form its text reads back as. The editor should refuse an address that would not read back as the same address.

Separately, callers need a way to tell whether a tag reference, plain or bit, names a tag the panel can write to.

Today `tgintab::BuildInput` stores whatever bytes `fields_->Build` produces for the channel. `FormatTagAddress` formats a tag's stored bytes for the browser and the report. The report import reads text back through `ParseTagAddressFor`. Nothing ties these together, so some addresses drift. A lower-case name comes back in upper case. A PLC address whose text matches the register pattern is taken as a register. A name longer than the text reads comes back cut short. A text panel refuses register names outright.

I would rather not add protocol-specific checks to the editor, because they would duplicate the parser's rules. Instead, the parser itself becomes the judge. I split the formatting out of `FormatTagAddressFor` into a function that works on a kind and a byte span, so it no longer needs a tag. The stored form is then the text parsed back with `ParseTagAddressFor`, the same reading the import uses. If that fails, or the result is not the same address, nothing is stored and the call returns false. The `textPanel` flag is passed in explicitly so that tests need no open project, with a wrapper that takes it from the open panel model.

The register letter matters. The editor uses 'B' for single-bit types and 'R' otherwise, and the same bytes can be fine under one letter and refused under the other. Register and block numbers are read from the first four bytes. The formatter now copies into a zeroed four-byte head, so shorter spans do not overread. `FormatTagAddress` should print the stored form where the text reads back, so the report matches what the editor keeps. `TagRefHasOutput` splits off the bit, then reads the dtag or atag and checks `kTagFlagOutput`. A zero reference, or a tag that cannot be read, gives false.

The tests should use a table of cases on a named protocol and on a register-like protocol. The table should cover:
- a lower-case name stored in upper case
- an empty name, no bytes, and an over-long name, each refused
- a register-looking PLC address refused under 'R', accepted under 'B', and refused on a text panel
- a register accepted, refused on a text panel, and refused beyond four digits
- a comms block accepted
- a protocol with no format refused

A refusal should leave the output vector empty.